The hostile-client test in which many connections trickle header bytes only shows that pages keep being served and that every slow connection is cut at the request deadline. All of those connections come from the same local account as the page request, so the per-account connection cap is never tested. The test should have a different local account open more connections than it is allowed, when the test process is able to do that. It should then check that the excess is refused at once, and that this account still gets its page during the flood.

Today ExpectTricklersHarmless opens 32 loopback connections with ConnectLoopback and sends each one the request line. After that it sends each connection one byte of a slow header line every half second. Once more than a second has passed it fetches the page once and requires an answer. At the end it requires that every trickler has been closed within 12 seconds. The page fetch and the tricklers share one account, and 32 is well below the cap, which the server enforces as 64 connections per account. So nothing shows that one account's flood is stopped at the cap, or that a different account is unaffected by it.

To test that, the tricklers need to belong to another local user. A socket is owned by the file-system identity of the thread that creates it. The helper file therefore gets a ConnectLoopbackAs that switches setfsuid to kOtherUser (65534) around the connect, but only when running as root. Otherwise it falls back to the test's own account. I prefer this to changing the effective uid or forking a helper process. It keeps everything inside the test thread, it is undone straight away, and the rest of the process keeps its own identity. As root the test opens 80 connections, which is 16 over the cap. Without root it keeps 32, so it stays under the cap and the refusal checks are skipped.

"Refused at once" is measured by counting how many tricklers SendSome has already reported closed at the moment of the page fetch. I am moving that fetch from past 1000 ms to past 1500 ms so the refusals have time to show up. I am also starting the clock before the connection burst rather than after it, so the 12-second bound covers the whole exchange. The same clock also tells me whether the burst itself finished in under two seconds.

The main edge case is a slow burst. If opening 80 connections takes a long time, the earliest tricklers may already have reached the request deadline by the time of the fetch, and the closed count would be inflated. So I always require at least count minus 64 closed at that point, and I require exactly that number only when the burst was quick. The final check still requires every connection to end up closed, refused ones included. That check confirms the deadline counts from the start of the connection, not from its last byte.

The server side has to follow. Working out the peer's account by reading and parsing the whole /proc/net/tcp table for every accepted connection gets costly when 80 connections arrive together. I am replacing it in LoopbackPeerUid with one exact NETLINK_SOCK_DIAG query for that socket, which still returns -1 when the owner cannot be determined. I still need to check how the server treats an unknown uid in its per-account count, so that the fallback does not silently group unrelated connections together. Some long lines in this test and its neighbours are also being rewrapped to the formatter's width, with no change in behaviour.

The test should pin down four things. When running as root, exactly the connections over 64 are refused immediately. A second account gets a page while the other account is at its cap. Every slow connection is cut before 12 seconds have passed. Without root, the test still runs unchanged in spirit with 32 same-account tricklers.